The graphic tests keep their own copy of the traced-tablet fixture: a visible, recording root tablet over two 320 x 240 trace scopes that share one log. The drawing tests already have a near-identical board fixture, so the two duplicate each other's setup and can drift apart. The graphic tests should build on the shared drawing-test fixture, keep their 320 x 240 area and empty starting sketch, and drop the helpers they no longer use. Test behaviour must not change.

Right now TracedTablet in the graphic testing header builds its own ccTraceLog, two ccTraceScope objects at 320 x 240 sharing that log, and a ccUITablet over them. Its constructor makes the tablet visible, turns recording on, erases the sketch and clears the log. The Board fixture in the drawing samples header does almost the same thing at 640 x 480: visible, record flag, log cleared. The only real gaps are the area and the sketch erase, so two fixtures are doing one job.

I'm making TracedTablet derive from Board. Board's scopes currently get a hard-coded rect in their member initialisers, so I first give Board's constructor an optional ccUIRect area that defaults to 640 x 480. The scopes are then built in the initialiser list from that area. The log is declared before the scopes, so it is already constructed when they are. TracedTablet passes true and its 320 x 240 rect, then erases the sketch in its own body. I could instead keep the erase inside Board, but drawing tests may rely on Board leaving the sketch alone, so it stays in the subclass. calls() still returns log->str(). sketchBytes() switches to the shared bytesOf helper and returns Bytes, which is the same std::vector<unsigned char> type.

The header now includes drawingsamples.h and no longer pulls in the trace scope header itself. I'm also dropping loadedFrom, which looks unused now; I'll grep the tests to be sure. Because Board has a default argument for both parameters, existing Board users are untouched. For the tests, the graphic suites that use TracedTablet should pass unchanged, including their exact recorded call strings at the smaller area, and the drawing tests should still produce their current traces at 640 x 480.